The fuzz target does not reach the request handling that is now growing. A person who types the printed address without its final "/" ("/<key>" alone or with a query) should be led on to the page rather than refused, and the events address should accept only a JSON Content-Type, judged regardless of letter case and parameters. Neither rule is checked against arbitrary input. The harness should fuzz both, so that a malformed target or header cannot crash the parser or let the two rules drift apart.

The harness takes its first byte modulo 3 to pick one of three checks: the events body, a path under "html/", or a request target. The target check requires `behindKey` to open exactly the targets that start with "/" + key + "/", and to return only the tail of that target. A new `Access::keyWithoutSlash` is coming, and `WebServer::screen` will use it to decide between a redirect to the page and the key refusal, so it needs a property of its own. It should hold for exactly two shapes: the whole target equal to "/" + key, or a target starting with "/" + key + "?". That property also makes it disjoint from `behindKey`, because "/key/..." never matches it. The new private `keyAtStart` reads `target[i + 1]` for every byte of the key and relies on its caller having checked the length first. Short and truncated inputs under the sanitizers are the cheapest way to catch it reading past the end of the target.

For media types I add a fourth mode that hands the rest of the input to `web::isMediaType` and `web::acceptsMediaType`, trying both "application/json" and "text/html". I don't try to write down a full grammar here, because the route tests already list the exact cases. The property is the implication: anything that passes as a Content-Type for a type must also be accepted for it in an Accept field. That keeps the two parsers agreeing on case folding, whitespace and parameters, and it runs both over arbitrary bytes.

Switching to modulo 4 means an input whose first byte is 3 now goes to the new mode and no longer to events, so saved corpus entries change what they exercise. I accept that, since the dispatch stays simple, and I also update the header comment to describe the new input and properties.